The automation options are too forgiving. If `--frames` gets something that is not a frame count, the runner only prints a note and then runs with no limit. A scripted run that was meant to stop by itself never ends. `--screenshot` with an empty file name is accepted without complaint. Frame counts of ten digits or more are refused even when they fit a 32-bit integer. The sleep margin from `-sleepmargin` is stored as given, so negative or very large values pass through. Bad automation options should stop the run before it starts. Valid counts should be accepted up to 2147483647, and every source of the sleep margin should be held to the same limits.

Today `Frames` calls `ToCount`. `ToCount` rejects empty text, anything over nine characters and any non-digit. When the result is negative, `Frames` prints "the run is not limited" and stores -1, which means no limit. The `--screenshot` row is a lambda that stores whatever string it gets, including an empty one. `SleepMargin` stores `ToInt` directly. The ini path instead turns negatives into 0 and has no upper bound. So the three sources of the margin disagree, and none of them caps it.

I'm keeping the failure reason in a new `automationError` field in the options struct rather than printing it. The header documents that the run then ends with that message and exit code 1 before the window opens. The main entry has to check the field, and I still need to confirm that. I record only the first reason, so a later option does not overwrite an earlier one. I'm not printing or quitting from inside the parser. That keeps parsing testable, and it makes sure nothing starts with an unlimited run.

`ToCount` will build the value in an int64 one digit at a time and return -1 once it goes past INT32_MAX. That accepts every count up to 2147483647, including ten-digit ones and leading zeros, without depending on strtol's overflow behaviour. The message names that range. For the margin I add `CommandLine_ClampSleepMargin`, which uses std::clamp between 0 and `kLongestSleepMargin` (3000). `SleepMargin` and the ini reader both call it, and the options chunk should use it too. `<algorithm>` is needed for std::clamp.

Tests should check the following. "2147483647" is accepted. "2147483648", "-1", "abc" and "" each set the error. An empty `--screenshot` sets the error. The first error wins. Margins below 0 and above 3000 are clamped from both the command line and the ini file.